When a read from the history spool's file fails partway through replay, the spool is left in a broken state. The error is returned, but the buffer keeps its full size with contents that were never filled in. A later call to Next or Take then treats those bytes as logged records. After a failed read, the spool should hold nothing unread, so a retry goes back to the file rather than replaying junk.

Next and Take each carry their own copy of the buffer-refill step. When taken_ has reached buffer_.size(), they resize buffer_ to kBufferSize, call file_->Read, then shrink the buffer to the count read and reset taken_. On a Read error both return at once, before the shrink and the reset. That leaves buffer_ at kBufferSize while taken_ still holds its old value, which is smaller. On the next call, taken_ is not equal to buffer_.size(), so no read happens, and Take copies out whatever sits in the buffer.

I'm moving the refill into one private helper that both callers use. On error it empties the buffer and still zeroes taken_. On success it keeps the count read, so end of file shows up as an empty buffer. The callers then read that one state as they do now. Next treats an empty buffer as "no more records": got stays false and no error is returned. Take treats an empty buffer in the middle of a record as io_error, because the file is shorter than what was written. The helper does nothing while unread bytes remain, so it is safe to call on every loop pass in Take. Patching the two early returns in place would also work, but it keeps two copies that can drift apart again. I'll declare the helper in the header as nodiscard.

A test should use a fake file whose Read fails once and then succeeds. After the failed call, the next Next must read from the file and not return stale bytes. Whether the file position moves on a failed read depends on the file system and probably needs a look. Other cases to pin down: clean end of file gives got false with no error, and a truncated record gives io_error.